Every scan reads file contents from scratch, even when an unchanged file was already digested in an earlier run. The walk that lists files should let a persistent content cache tell it which files already have digests the compare stage can trust, so repeat scans can skip needless reads.

Right now the Walker takes only the host, the run token and the candidate list. In ScanFolder it adds each accepted entry as a CandidateRecord from its size, its path, its mtime, a false flag and an id, with nothing about earlier content. The compare pass is gaining a ContentCache that trusts entries by stamp. Only the walk still has the stamp the listing saw, because the compare stage runs later and a file can change in between. So the walker has to look the entry up at listing time and store the result on the record, with -1 meaning no trusted entry. The record needs a new field for this, and I still need to check that every other construction of CandidateRecord is updated to match.

I am passing the cache as a raw pointer that defaults to nullptr rather than making it required. Callers and tests that build a Walker without a cache then keep compiling, and every record gets -1 as before. The pointer is not owned, so the caller has to keep the cache alive through the walk. A test should pin down that a file whose stamp the cache trusts gets its index on the record, that a file whose stamp is stale or missing gets -1, and that walking without a cache gives -1 everywhere.